Importing a domain list today means the whole list text (often millions of lines, possibly inflated from a zip) is first held in memory in one piece and only then cut into records. That costs memory in proportion to the list and keeps inflating and importing strictly one after the other. The import should accept the text in pieces as it is read, so that a list is never held whole. The resulting lists must match the whole-text import exactly, including CR/LF/CRLF line ends, empty lines, NUL termination, progress and cancel. The per-line parsing should also be cheaper.

Right now ImportListText takes the whole text as a string_view. It cuts the text at the first NUL and reserves table room from its size. Then it loops with memchr for LF and, inside that span, for CR, and treats CR, LF or CR LF as a line end. Empty lines are skipped but still counted. The cancel flag is checked before every line and progress is reported every kImportProgressLines. The archive side is moving to a sink interface (ITextSink with Expect and Take), so the importer has to become a sink that keeps its state between pieces.

I'll make TListImporter hold the matcher, progress, cancel pointer and the result, plus three pieces of state. partial_ holds a line start that a piece boundary cut off. skipLf_ is set when a piece ends in CR, so that an LF opening the next piece doesn't produce an extra empty line. ended_ is set once a NUL has been seen or the import was cancelled. A NUL inside a piece truncates that piece and sets ended_. Later pieces are accepted but ignored, because the archive reader still needs to run through them for its CRC check. Take returns false only on cancel. Finish flushes a last line that has no line end and reports cancelled if the flag was set at any time. That also covers cancel being pressed during the last line's progress callback, and cancel already set before an empty text, where no line runs at all. ImportListText stays as a thin wrapper: Expect, one Take, Finish.

Splitting is the subtle part. Within a piece I search for LF and then for CR only up to that LF. When neither is found, the rest goes into partial_. When a CR is the last byte of a piece, skipLf_ carries over. When a line completes, any partial_ prefix is joined to it before calling EndLine. I clear partial_ after EndLine returns, not before, since the line view may point into it.

While I'm here, the per-line path gets cheaper. ValuesOfLine currently calls StoredText for each field. I'll cut directly to kDomainWidth, kDomWidth and kExDateWidth instead. That needs a look to confirm StoredText did nothing beyond truncating; I think the NUL handling was its only other concern. A line handed to the importer never holds a NUL, and RecordOfLine now cuts at the first NUL itself. ExtensionOfField currently lower-cases each candidate tail into a buffer and compares strings, up to four times per line. Instead I'll pack the last up to eight bytes into a uint64 once. Each extension precomputes its value and a fold mask of 0x20 on its letter bytes, so (tail | fold) == value matches any case and nothing else. Only letter positions get the case bit folded, and for the dot no other byte ORs into 0x2E. Each tail length is then just a right shift. The first dot is passed in because ValuesOfLine has already found it. The public one-argument ExtensionOfField stays and delegates.

The edge cases I care about: a field shorter than the tail length, where take is clamped to have and the existing dot-before-tail rule still applies. Also a CR LF split across pieces, a lone CR at the end of the last piece, a NUL mid-piece with more text after it, and empty text.

The test should feed one text containing every line-end kind, empty lines, an unterminated line before a NUL, and a line after the NUL. It should feed that text in every piece size from 1 to its full length and compare both the records and the line count with the whole-text import. Another test should cover cancel set from within the final progress callback and cancel set before an empty text.